The download command of the CLI can only save to a file path. I want to pass "-" as the destination so the body goes to standard output and can be piped into another tool. Only the body of a successful (200) response should reach the pipe. An error page must never end up there, and a failure, including failing to write to stdout, must be reported on stderr as an error. Bad invocations also need clearer handling. Today any wrong argument just dumps the general usage text. I want a specific message that says what is missing or unexpected, and any stray "--" option should be refused.

Today ComandoBaixar checks only that it got exactly two arguments. If it didn't, it returns MostrarUso(). Otherwise it reads the configuration, builds a THttpClient, and hands the URL and destination path to BaixarArquivo with an empty digest list, a progress bar when stderr is a terminal, and a TRetentativas whose AoRetomar writes TextoDaRetomada to std::cerr. A path is always required. The usage fallback is one generic screen, whether an argument is missing, extra, or an option the command doesn't know.

For argument errors I'll follow what the listing command now does with the shared helpers from Argumentos.h. Any argument starting with "--" goes to RecusarOpcao. A wrong count throws TErroDeUso, with "faltam URL e ARQUIVO" when there are fewer than two arguments, or "argumento inesperado: " plus the third argument when there are more. That also means Uso.h is no longer included here. How the top-level dispatcher turns TErroDeUso into a message and an exit code still needs a check, but the listing command already depends on that path. While I'm in this code, the resume notice should go through EscreverLinha like the other stderr text, instead of raw operator<<.

The "-" destination can't simply reuse BaixarArquivo. That function works on a file path and resumes retries from what is already on disk. Once bytes have gone into a pipe they can't be taken back or re-seeked, so stdout mode does a single attempt with no TRetentativas. GetParaArquivo already writes into an ostream, so I'll give it an ostream backed by a small streambuf that forwards to std::cout only after it is told the body belongs to a 200. TPedidoDeArquivo's AoComecarCorpo hook reports the response before any body arrives, and I'll set the flag there from StatusCode == 200. Assigning the flag on every call, not only turning it on, probably also copes with the hook firing more than once, for example across redirects. Until the flag is set, xsputn reports the bytes as consumed and drops them. overflow routes single characters through the same path. Before any of this I call SaidaBinaria() so stdout doesn't translate line endings in binary data.

After the request I flush cout. A non-200 status throws "HTTP" followed by the code. A failed cout, such as a closed pipe, makes xsputn return 0, and the error is raised after the status check with a message saying standard output couldn't be written. Both errors land in the existing catch, which prints to stderr with a leading newline when the progress bar was drawing. The progress callback is now computed once and shared by both branches. The bar goes to stderr, so it shouldn't mix with the piped body, but that's worth confirming in DesenharBarra.

Tests should cover the following. A 200 with "-" puts exactly the body bytes on stdout, binary-clean. A 404 puts nothing on stdout and fails with "HTTP 404". A "--anything" argument is refused. One argument and three arguments each give their specific usage message. The file-path route still retries and resumes as before.